A request's size limit only bounds each list or object on its own. A request built from many lists, each just under CARVALEN_MAX_ENTRIES, still makes us hold far more than the limit. The limit should count every key and list item across the whole request, and the fast reader and the document parser should fail the same way.

Error messages also quote class, operation and parameter names, and bad values, in full, however large. They should quote only a bounded prefix.

An unknown argument name should be reported without decoding the rest of the request first. A bad CARVALEN_MAX_CELLS value should be rejected with a message naming the variable, as CARVALEN_MAX_ENTRIES is.

Today the streaming reader counts entries per frame: `Count` bumps `frame.count` and throws `Fallback` once that one frame passes `limits_.max_entries`. `Fallback` makes `Read` return nothing, and the document path then parses the text again just to produce its own message. Two costs follow. The bound is per container, so the total a request can make us keep grows with the number of containers. And a request that is too big gets read twice. `ParseJson`'s documentation also describes the limit per list or object, so both paths share the same weak notion.

I am switching to one counter per text. In the reader, `Count` ignores the frame and increments an `entries_` member. Past the limit it throws a new `TooMany`. Everything read up to that point was well-formed, so the document parser would stop at the same place. That lets `Read` turn `TooMany` straight into the document parser's error through a shared `TooManyEntries(text, max_entries)`, with no second parse. For this to hold, `ParseJson` has to count the same way: keys and list items together, over the whole text. I am updating its contract and the meaning of `kDefaultMaxEntries` to match, and the parser's implementation still needs a look to confirm it actually counts that way. A "$dict" pair counts its halves as well, so the counts of the two paths must agree exactly.

For unknown names, `ParseArguments` currently reads every member and only then resolves names. On a miss it falls back to the document path so that the messages keep their old order. I am giving `ReadMembers` a `KnownMember` callback instead. The reader checks each top-level argument name as it arrives and throws at the first unknown one. The message order has to stay the same: malformed JSON later in the text must still win over an unknown name. So the name is only reported, as `UnknownName`, when the text turns out to be well-formed JSON. To check that cheaply I am adding `CheckJson`. It fails exactly as `ParseJson` would, but builds nothing except the keys of the objects still open, which the duplicate-key check probably needs.

Messages quote user text. `ResolveClass`, `ResolveTarget` and `ResolveParameter` will pass names through `EchoJson`, which keeps the first 200 bytes and the size. The decoders that used `Dump(json)` in their failure messages get `EchoValue`, which takes Dump's text when it is short and otherwise the first 200 bytes and "...". It must stop writing once it has 200 bytes rather than dump a large value and cut it afterwards. `<cstdint>` comes in for `ParseMaxCells`, which returns `std::int64_t` for SetMaxCells. `LimitsFromEnvironment` then rejects a bad CARVALEN_MAX_CELLS with a UsageError naming the variable.

Edge cases. A text with a NUL byte or nesting past `kMaxJsonDepth` still returns nothing before the reader runs. The pricing retry (plain form first) must not swallow `TooMany`. An unknown name that is followed by bad JSON must report the bad JSON.

Tests should pin down:
- many small arrays whose sum exceeds the limit fail on both paths with an identical message;
- exactly `max_entries` entries pass;
- an unknown parameter in otherwise valid JSON names that parameter;
- an unknown parameter followed by broken JSON reports the JSON;
- an overlong name or value is echoed truncated at 200 bytes;
- bad CARVALEN_MAX_CELLS values are rejected with the variable named.